Choosing Settings from the tray menu while the settings dialog is already open opens a second, nested settings dialog over the same record. Both dialogs can then edit the same settings. A repeated Settings choice should bring the existing dialog to the front instead.

Today OnSettings always builds a fresh CSettingsDlg on the stack and runs DoModal. The tray menu is still reachable while that modal loop runs, so a second click re-enters OnSettings. That opens another dialog bound to the same m_app, and the old m_nMonitor comparison runs twice with interleaved state. I want the frame to remember the dialog that is currently running. I'll keep a raw CSettingsDlg pointer member, and I'll include the settings dialog header in the frame's header. I set it just before DoModal and clear it right after. If it is non-null when OnSettings is entered, I call SetForegroundWindow on its HWND and return.

Edge cases: the dialog's window may not exist yet, or may already be gone, so I use GetSafeHwnd and skip the call when it returns null. The pointer targets a stack object, so it must be reset before the function continues and before the dialog goes out of scope. A test should choose Settings twice and check that only one dialog exists, that it comes to the foreground, and that after it closes Settings opens normally again.